The curl worker thread wakes up periodically (every second by default) even when no transfer is in progress. An idle program keeps waking all day for nothing. It should sleep until an order arrives, and keep its normal wake-up pace only while transfers are active.

Right now `HiloCurl::correr` calls `curl_multi_perform`, drains finished messages through `curl_multi_info_read`, hands each to `terminada_`, and then calls `curl_multi_poll`. The poll timeout is `vuelta_()` when that callback is set and 1000 ms otherwise, whether or not anything is running. So with no transfers the loop still turns at that pace. New orders probably wake the poll through the multi handle's wakeup mechanism, but that needs a quick check. If they do, the timeout matters only while work is in flight, and when idle it can be very long: an hour.

"Idle" has to be judged carefully. `corriendo > 0` from `curl_multi_perform` is the obvious signal. But `terminada_` may start a new transfer, such as following a redirection, after `perform` already reported zero running. So any completed message also counts as busy for that turn. I prefer a long fixed timeout over an infinite one so the loop still turns occasionally. A test should check that an idle worker does not call `vuelta_` and still picks up a new order promptly. It should also check that a redirect chain finishes without stalling for the hour.